When a project is opened from the command line and some of its standard folders are missing, the tool now recreates them, but it does so silently. The user never learns that their project tree was changed. The options, generate and settings commands should print a note on stderr naming any folders they had to create. They should keep working exactly as before.

In RunOptions and RunSettings, OpenProject fills a ProjectRecord and returns a CommandOutcome. Today I only check its status, then go on to use record.projectFolder. RunGenerate does the same with GenerateProject's result. Opening can now create missing project folders, and the list of created folders comes back in createdFolders on both the outcome and the generate result. These three commands drop that list. I want each of them to pass it to PrintCreatedFolders on err right after the status check. That keeps the note consistent with the other CLI commands, which get the same call. A note on stderr doesn't disturb the output or the exit code, and the helper prints nothing when the list is empty.

In RunGenerate the note has to come before the session warnings, so the order is stable. Tests should check three things. Opening a project with a missing folder prints exactly one "kestrel-cli: note:" line and still exits normally. A complete project prints no note. A failed open still returns PrintFileError's code and prints no note.